The campaign preparation screen gives the player's camp a market with a merchant, but nothing checks that the market can be used. A player should be able to press the goods button, see the merchant's wares, buy one with the camp's gold, and sell it back for half its price. The camp starts with 1500 gold. Today it is unclear whether the merchant belongs to the camp, whether his stock reaches the trade window, and whether the gold and stock totals move correctly on each trade. This needs a test that runs the real screen from the button click through both trades.

The campaign road fixture writes the demo data before starting the game. It writes the folder, generator, stage, battle pictures, unit panels and campaign. Its tests walk to the preparation screen and check how generals are chosen, the quota and the camp. None of them opens the camp's market. The trade window's layout probably comes from the city panels data, which this fixture never writes. So I add `WriteDemoCityPanels` to the chain so the window can be built here. The include for `Win22Window` follows from that, along with the record headers for items and sub-castles.

There is also a real defect. `CreatePlayerCity` sets the market's `cityId` to the slot instead of `camp->id`. The trade code probably resolves the buyer through that id. With the slot, the purchase would charge the wrong city, or none at all, instead of the camp. I change it to the camp's id.

The item table currently lives only in the campaign writer and says it holds two level-1 items for the merchant. The market is a general city feature, not a campaign one, so I move the table into a shared city-stock module. That module writes `item.ini` with the other data tables and adds the template rows it needs. The stage's person numbers then start after those rows, at `kFirstPerson`, so stage people do not take over a template row. The campaign writer and its header stop claiming they provide the item table. The red capital gets furnished from the same module. I still need to confirm that the stock the profile gives the merchant is two level-1 goods plus a fixed iron sword, three in all. The test assumes that count.

For the test, I want to reach the trade window the way a player does. I look up the goods button, control 0x102 in the preparation window. I take the middle of its rect and add each parent's left and top to get screen coordinates, then click there. Calling the button's handler directly would skip hit-testing through the nested widgets, and that is part of what can break. After the click, the preparation window's `itemWindow` should be a `Win22Window` whose `merchant` is the market's keeper. That confirms the keeper built from the market row is the one trading.

I simulate each drag as a toggle on the source control followed by a click on the target. I use the same pair of calls the UI makes, so I don't invent a separate path. I take the first carried item and read its price from the item table, asserting the price is positive. Otherwise a zero-price item would make the gold checks pass without proving anything. The purchase drag goes from 0x400 to 0x404.

After buying, I check four things. The camp's gold is 1500 minus the price. The camp's item stock holds exactly that item. The keeper carries two. Dragging back should leave the gold at 1500 minus the price plus half the price, using integer division. The camp's stock should be empty and the keeper should have three again. Checking counts on both sides catches an item that is duplicated or lost, not just a wrong gold total.